The AVI player tests check short plays and single ranges, but nothing checks what the real content does. Its movies are MJPEG with PCM sound at 11025 Hz, and they are restarted from the play-finished notification over and over, as the bee's animations are. A small drift in sound or frame position at each restart would build up until sound and picture visibly part. I want a test that loops a movie for a minute and proves both stay at the same point of the loop throughout.

The existing tests cover a single play. One checks that the sound track starts with the range's first frame and is silent past the range. None restarts playback from the notified handler, and that is the path the content takes all the time. If restarting drops or repeats a block of samples, or lands on the wrong frame, one loop looks fine but a minute of them would not. So the new test opens a 30-frame movie with sound and re-issues play(Notify::Yes) from inside the handler. For 60 × 15 frames it asserts that shownFrame() equals frame % 30. It then renders 735 samples and steps a frame. Every 49th sample is compared to a precomputed sine at the matching offset within the loop, with a tolerance of 0.02 after scaling by 32768. Finally it expects exactly 30 successful notifications.

The tone is 210 Hz rather than the default 440. The aim is that a block landing in the wrong place in the loop, or shifted, does not match the expected sine by accident. Each handler call also asserts Successful, so a failed restart fails the test right away instead of only changing the count.

While here, I give CodecCase a PrintTo. Parameterised range tests would then name their case as the codec, plus "with sound" when it has sound, in failure output, instead of raw bytes. Whether the player's restart path actually passes still needs a run. If it does not, the player's seek and sound reset on play is where I would look next.